The test suites rely on many fixed sleeps to wait for threads, sockets and the printer simulator. Those sleeps make runs slow when generous and flaky on a loaded machine when tight. A reader also cannot tell which pauses are arbitrary and which are needed. Every wait in the tests should either end as soon as an observable condition holds, or carry a short note saying why only a timed pause will do.

Across the suites I am replacing sleep-then-check patterns with polling on a real condition wherever one exists, for example TCP state, throttle counts or the search thread id. In the simulator fault tests, though, each remaining sleep is there for a reason a poll would not serve. SendAll sleeps 2 ms between writes on purpose, because it is a paced sender. ThrottledLineTakesBytesAtTheSetRate writes 2000 bytes, waits 200 ms and expects fewer than 1600 taken, so the elapsed time is the quantity under test. StallFromTheFirstByte waits 300 ms and expects zero label bytes, a moment that only means something while it still falls inside the 700 ms stall. Afterwards it already waits properly, up to 2000 ms, for all 10 bytes.

The XOFF test is the hard one. After the simulator logs "xoff", the test pauses 50 ms and then expects a one-byte write to fail. As I understand it, the terminal layer takes in the XOFF on a kernel work queue and exposes nothing I could poll. Polling on the write itself would risk pushing the byte through before the stop applies, which would spoil the later checks.

So here I keep every sleep and add a comment on each saying why it stays. That way a later reader does not "fix" it into a poll and break the measurement. Behaviour does not change. The values that matter are that 300 ms stays under the 700 ms stall and that the 200 ms sample still sits against the 1600-byte bound, and I leave both as they are.